After a seat-swap capture is converted from the file, the exported replay probably cannot be read back by the replay subcommands, or nothing proves it can. The file written under the garage data folder should open with replay-info and replay-frames and report sensible contents. Without that, a capture that looks fine may be useless for replay analysis.

The existing test converts a capture from the file and checks the summary lines: the time taken for takeOver_resolution 3, the four bot names, and the Ada-to-Bram-and-back swap. It never opens the replay file the capture exports. My guess is the export writes something the replay reader does not fully accept. The writer and reader need a look to see whether the header frame count or the per-frame car and ball records disagree. I may need to change the writer, or the reader, so the two match.

I want to test this end to end through the real program rather than calling the reader directly, because a user runs replay-info and replay-frames on this exact file. The test should read pictures/garage/data/seatswap/current.replay and check that replay-info gives numFrames 2700. It should then ask replay-frames for the last frame, from 2699 to 2699. That checks the upper bound is inclusive, that the reply is one JSON object for frame 2699, and that it holds four cars and one ball.